frmMain exposes its language table, LangText, as a public, writable member. It also carries many one-line public forwarders into the browse and search controllers. Any caller can therefore overwrite the language entries, and the window's public surface hides where the work is really done. The window should own its language texts, with outside code able only to read them. Tests and other callers should reach browsing and searching through the controllers themselves.

Today LoadLanguage writes straight into the public QStringList LangText. It copies in the read table, fills gaps from the built-in one, and pads the list to LanguageEntryCount, adding one empty entry when it is empty. langText(entry) bounds-checks against that same list. Because the member is public, nothing stops other code from changing it after load. I'll move the storage into a private m_langText and give outside code a const-reference LangText() accessor. Readers keep nearly the same spelling, and the test helper langTexts only gains parentheses. A setter is not wanted, because nothing outside the window should change the table.

Within LoadLanguage the logic stays identical; only the member name changes. That includes the padding and the empty-table case. Alongside this, I'll drop the browse and search forwarders: ShowFolder, recentTerms, SetDateRange and the others. Form_Load will call setSearchDateRange directly, and the open-command and search signals will connect to the controllers. isSearching and StopSearch become private. The test helpers will go through searchController(). A test should check that after loading a language, LangText() has at least LanguageEntryCount entries and matches langText per entry.